Across the GUI and the script simulator, 16-bit and 8-bit values are truncated with hand-written masks such as `& 0xFFFF`, which are easy to misread or get wrong. The code should state the intended width directly, and the shared message-field helpers should be used. Output must stay the same.

In DataView::Refresh, !DV and !SF are printed with `v.dv & 0xFFFF` and `v.sf & 0xFFFF`. When !DX is not negative, it is printed with `v.dx & 0xFFFF`. In each case the intent is "show the low 16 bits as four hex digits". The mask says that only indirectly, and it still passes a signed int to a `%04x` conversion. Converting through std::uint16_t and then to unsigned says the width plainly and hands asprintf the type that `%x` expects. It matches the pattern the other files are moving to. That includes Hex4, the dialogs' Read functions, and the simulator's !DX/!DV handling, while its !SC/!FC handling sends stream and function fields through MssgSFStream/MssgSFFunction.

The std::uint16_t conversion is well defined modulo 2^16, so the result equals `& 0xFFFF` for every int, negative ones included. The negative-!DX branch still prints `%6d` unchanged. A test should pin the Variables line for a negative dx, for dx above 0xFFFF, and for dv/sf with high bits set, so the text stays identical to the current output.